Painting a rounded box on top of a filled background currently means filling the whole area and then painting the box over it. Every pixel under the box gets written twice, and rows are not written in one left-to-right pass. I want a single call that gives exactly the same pixels, with each row of the area stored once, from left to right. This makes the common "card on a background" case cheaper.

Right now a caller does fill(area, background) and then fill_rounded(box, radius, color). Both go through canvas() with the painter's dx_/dy_ offset, so the box's pixels are stored once as background and then again as color. I am adding fill_around_rounded. When the box lies wholly inside the area, it builds a Canvas whose clip is clip_ intersected with the translated area. It takes the rounded_rect_core of the translated box, meaning its straight rows and columns, and hands both core spans with color, along with background, to paint_rows. That paints each row once, left to right. After that, fill_rounded_rect_corners paints only the curved corners.

If intersection(area, box) != box, the box reaches past the area. The plain two-call path already gives the right pixels there, so I fall back to it instead of handling partial overlap. The one-pass path relies on the core spans together with the corners covering exactly what fill_rounded_rect covers, which I still need to check. Tests should compare its output pixel for pixel against the two-call sequence. They should cover a box inside the area, a box crossing an edge, a radius of zero, a radius large enough to meet across the box, and a painter clip that cuts the area.